Exceptions caught by the user interface's guard should land in the day's exception report as well as in the error box, starting as soon as the shell starts. The diagnostic log code currently depends on the UI guard to offer this hook; it should stay plain file logging.

Right now installExceptionReportWriter lives beside WriteExceptionReport in the diagnostic log code. That code includes ui/Guard.h only so it can call setExceptionReporter, which makes plain file logging depend on the UI guard. The shell's run does not install the writer, so the guard probably just shows the box. The message service already deals with the UI side: it shows dialogs through DialogService and converts text with ui/QtText.h. So I will move the function there. It will include services/LibSys.h and ui/Guard.h. The declaration moves from the LibSys header to the ZtMsg header. I considered leaving the function where it is and only adding the call, but that keeps the unwanted dependency.

The behaviour stays the same. A null error still reports "An exception of an unknown type". The guard is process-wide, so one call at the top of ShellApplication::run is enough to cover the modules the shell loads. The report test leaves the log tests and goes into the message tests. It needs its own temporary folder and an ORVANE_SETTINGS file whose ClientPath sets the Log folder. It should check that exactly one box shows "Save failed", and that the report contains " on btnSaveClick " and "Message 01: Save failed".